The settings code compares names without regard to case in two ways. The public SameName takes std::string, and a separate internal helper takes string views. The key lookup that walks a parent's children is also written out twice, once in finding a key and once in adding one. I want a single case-insensitive name comparison that callers with views can use. I also want one way to find a child key, so that the two lookups cannot drift apart.

The implementation file has a private SameFolded(string_view, string_view) that lowers ASCII bytes and compares them. It also has a public SameName(const std::string&, const std::string&) that only forwards to SameFolded. Value lookup in SValues::Find and the key lookups use SameFolded directly. FindKey and AddKey each build the same lambda for mIndex.Find: the candidate's mParent must match the parent, and its name must match under SameFolded. The only difference is that AddKey computes the hash first, because it needs it again to index a new key. I will make SameName take string views and put the loop in it. Existing std::string callers still convert implicitly, and the internal helper goes away. I will also add a private FindChild(parent, name, hash) on SSettingsData. Taking the hash as an argument lets AddKey reuse it, and FindKey just passes FoldedHash(name, place). The comment on FoldedHash should then name SameName.

While I'm in the header, SettingsStore keeps mTellDue beside mTell. An optional<SSettingsFileReport> expresses "a report is pending" in one member. The store's code that sets and clears it, and any accessors, still need updating to match. Tests should pin down three things: SameName folds only ASCII case and rejects names of different lengths; finding a key after adding it by a differently cased path gives the same key; and two children with the same name under different parents stay distinct.